The CreateHardLinkA call in linkEntry wraps its arguments in a way that does not match the project's formatter output, which adds noise to style checks and later diffs. The call should be laid out as the formatter produces it, with no change in behaviour.

linkEntry reads the attributes of the existing entry. It refuses if the lookup fails or if the entry is read-only or a directory. Otherwise it calls CreateHardLinkA with the new path, the existing path and a null security pointer, and treats a nonzero result as success. The logic is fine. The problem is the wrapping: the existing-path argument sits on the continuation line with the null pointer. The column limit allows both path expressions on the first line, with only the null pointer and the comparison wrapped. That is most likely what the formatter produces, so running it keeps flagging this call.

I will only re-wrap. The argument order, the short-circuit with the attribute checks, and the comparison against zero all stay the same. I won't restructure the expression with temporaries, because that would change more than the formatting needs. The other files being reformatted probably need the same kind of treatment. A test only needs to confirm that linking still succeeds for a plain file and fails for a read-only file or a directory, and existing tests probably cover that already.